When a Windows folder's registry opens with problems, start-up becomes a string of dialogs after the caution. Each store notice gets its own box, shown in the store's raw English. The read-only notice then repeats the same reason again. A failed open is reported in English too.

What's wanted is one message after the caution, in the window's language. It should say the registry is read-only, give the reason once, and list the affected hives together.

The interface font has a related problem. It is forced to 9 points, ignoring the desktop's text size, and only one Japanese family is recognised. It should keep the user's size.

Today `InitInstance` handles the store's results piece by piece. When `OpenRegistry` fails, it shows a critical box captioned with a literal "Harnet" and the raw `store.error` string. After the caution, it loops over `store.notices` and shows one message box per notice, each converted straight from the std::string. If the store is read-only, it then shows `ReadOnlyNoticeText(store.readOnlyReason)`. That function always appends two newlines and the reason, so an empty reason leaves a trailing blank.

For a Windows folder with several hives that Windows left unfinished, this means one box per hive. The read-only reason is very likely the same "unfinished" sentence, so it appears yet again. None of it is translated.

My fix has two parts. First, I build the whole post-caution message in one place, as a new `OpenNoticesText(store)`. It starts with the read-only paragraph, then the notices, joined by blank lines, and returns an empty string when there is nothing to say, so the caller shows nothing. The duplication is handled by checking whether `readOnlyReason` is literally one of the notices. If it is, the read-only paragraph is written without a reason. `ReadOnlyNoticeText` therefore has to accept an empty reason and add no separator in that case.

Second, the translation of store strings and the grouping of the unfinished hives into one indented list belong with the store texts, not here. I rely on `StoreText` and `StoreNoticesText` from "ui/store_texts.h", which I still need to write or check. The fatal error goes through `StoreText` as well, and the caption becomes `AppCaption()`. I could have kept the per-notice loop and only translated each notice, but the test case makes clear that one dialog is the point.

Edge cases need care. If the registry is read-only with a reason not among the notices, the reason stays. If it is writable but has notices, only the notices paragraph appears. If it is read-only with no notices and an empty reason, the result is just the two read-only sentences with no reason. The matching is exact string equality on the untranslated strings, which is why it happens before translation.

For the font, `ApplyInterfaceFont` currently checks only for "Noto Sans CJK JP" and, if found, builds a fresh font at point size 9, discarding the desktop's size. On a system with a larger text setting that shrinks everything, and without that exact family nothing happens.

I split this into two functions. `JapaneseFontFamilies` is an ordered list of common Japanese-capable families. `InterfaceFont(desktop, installed)` copies the desktop font and only sets the family to the first installed match, so the size and other attributes carry over. Taking the installed families as a parameter makes it testable without depending on the machine. With no match it returns the desktop font unchanged. The duplicate check needs `<algorithm>` for `std::find`, and the font functions need `QFont`/`QStringList` in the header.

The tests should pin down both behaviours. For the hives, a Windows folder with SYSTEM and SOFTWARE written with mismatched sequence numbers and a SAM full of junk should produce exactly two prompts: the caution and one message. That message should start with the read-only sentence, list both hives indented on consecutive lines, contain the "not shut down properly" phrase exactly once, name the bad file in Japanese, and contain no English store text. For the font, after applying it with desktop fonts of 9, 11 and 14 points, the point size should survive in each case. The screenshot tool should also render the main window at those sizes and report a frame that grows wider than its portrait width.